The history tests have grown repetitive, and two things the strip does have no test. Remove Every Nth Frame and Keep Every Nth Frame each repeat the same block that answers the Every Nth dialog with 2, which makes the table of edits harder to read. Nothing checks that a left click on a thumbnail shows that frame in the status bar, or that moving the splitter sash shows the selected frame again. Tidy the helpers and add those checks, so a regression in preview or status updates is caught by the keyboard and mouse test.

The big table in EveryEditIsOneStepThatUndoTakesBackAndRedoDoesAgain names each edit with a lambda and the expected document state. Most entries fit on one line, but the two Every Nth entries each spell out the same steps over several lines. They build an Answer for EveryNthDialog that sets the number control to 2, then send the menu command. The only difference between them is the command id and the selection made first. That repeated block is what makes the table hard to scan.

I'll put that step into a small fixture helper, EverySecond(id). It holds the Answer guard in a local for the length of the call, so the dialog is still answered when SendCommand opens it, and then sends the given id. Each table entry then becomes SelectOnly plus EverySecond on one line, like its neighbours. I'm keeping SelectOnly out of the helper on purpose. The two entries differ in what they select, empty for Remove and {1, 2, 3} for Keep, and that difference is part of what the rows test. A more general helper that took the N value is possible, but every caller wants 2, so a fixed name says exactly what happens.

The Key helper sets Shift, Control and Alt from the modifiers mask. I believe no test sends Alt, so I'm dropping SetAltDown to keep the helper to what is used. I still need to grep the callers for wxMOD_ALT before I do that, because a key that was meant to carry Alt would silently lose it.

The real gap is in TheKeyboardReachesTheStripAndTheMenuActsOnWhatWasClicked. It already covers right-clicks inside and outside the selection, but not a plain left click. It also doesn't cover what happens when the user drags the sash between the strip and the preview. The status bar's second field names the frame being shown, so that is the observable effect to check.

For the left click I take the item rect of tile 1 and send a wxEVT_LEFT_DOWN 10 pixels inside its corner, the same way the right-click case does. Then I expect Status(1) up to the first space to be "f2.png". For the sash I select {2, 0} and build a wxSplitterEvent of type wxEVT_SPLITTER_SASH_POS_CHANGED, with the event object set to the "m_splitter3" splitter from XRC. I process it on the frame and expect "f3.png". Choosing {2, 0} rather than something in index order matters. It probably separates "the frame selected first" from "the lowest selected index", which would give a different file. It also makes sure the status really changes away from the f2 that the left click left behind.

If the frame's sash handler is bound on the splitter rather than the frame, processing the event on m_frame won't reach it. I need to confirm where it is bound. The SASH_POS_CHANGED event should propagate up as a command event, but that is worth checking when the test runs. I'll also extend the comment above the test to describe the left-click and sash behaviour, since those comments are how these tests document the UI. If the preview code doesn't update the status on sash changes today, this test will expose that, and the handler will need fixing alongside it.